The test that checks a favourite star which cannot be written at once is written later depends on timing. In one row, another process holds the user-file lock for a fixed two seconds while the test stars presets, saves, and checks the marks. On a slow machine the lock can be released before those checks run, so the row no longer tests what it claims. The lock should stay held until the test itself decides to release it.

Today the "another process holds the lock" row starts a child through flock that runs sleep for two seconds. The test waits until UserFileLock reports the lock as taken, then does its work while the lock is held. That work includes starring, a savePreset that rescans the user folder and restores marks from the settings file, and a comparison with the expected favourite names. If that stretch takes longer than two seconds, the holder goes away early and the row passes for the wrong reason or behaves unpredictably. The cause is that a wall-clock duration stands in for "until the test is done".

My fix makes the holder wait on a signal the test controls. Under flock it runs a small sh loop that polls every 0.02 seconds for a sibling file next to the lock. The file's path is passed as $0, so quoting stays simple. A tiny helper returns that file, so the starter and the test body agree on the path. I considered killing the child, but that gives less clear control over when flock lets go. Once the rescan check is done, the test creates the file only when row.heldForAWhile is set, then relies on tickUntilKept's five-second bound to see the star written. Rows that never hold the lock this way skip the signal. The row's description changes to say the lock is held until it is let go.